The worst-case render benchmark does not yet exercise the modulation matrix, so its numbers leave out a real and potentially expensive part of the per-block cost. It should drive all twelve mod slots with active routes across varied sources and destination types. That way the benchmark reflects a genuinely heavy patch.

In renderWorstCase, the heavy-filter setup switches on the high-pass Q, sets the Q and frequency, and then goes on to allocate the input and output buffers. Nothing in that path assigns modulation routes, so the matrix is probably idle or near-idle during the benchmark. A "worst case" that skips the mod matrix understates CPU load. I want every one of the twelve slots filled with a route, using setModSlotVar(slot, false, amount, source, dest). The routes should cover a spread of source and destination indices so the different destination kinds all get evaluated. A compact table of source, dest and amount triples keeps this readable, and a loop applies it.

Some routes probably use the free LFOs as sources. So I also switch off freeLfoSync for LFOs 0 and 1, so they run free rather than locking to host tempo, which likely means more per-sample work. I still need to check that each index I pick is valid in the engine's source and destination tables, and that the second argument of setModSlotVar really is the flag I mean to pass as false.